When writing moved positions into pictures fails for a reason with no plain category, the report is supposed to carry the system's own error text, such as "Too many open files" or "No such device". In practice that text is often missing, and it could even describe a different error, because it is read from whatever error state the system happens to hold after the write. The text should follow from the failure status itself. Every status that stands for exactly one system error should carry that error's text, and every other status should carry none.

Right now `MapState::WritePositionsIntoPictures` sets `errno` to zero before each `record.WritePosition` call and reads it back afterwards. For a failed picture whose reason is `WriteFailureReason::Other`, it fills `failure.systemText` from `std::strerror(systemError)`, but only if `systemError` is nonzero and `XpStatusFromErrno(systemError)` matches the returned status. That ties the report to `errno` surviving the whole write path. Any later library call, cleanup or close can overwrite it. A status produced without touching `errno` leaves it at zero. So the text is easily dropped, and the match check is the only thing keeping unrelated text out.

The status alone is enough to know the text whenever it stands for one system error. I plan a free function, `SystemTextOf(XpStatus)`, backed by a small table: TooManyOpenFiles to EMFILE, OutOfMemory to ENOMEM, NoDevice to ENODEV, AlreadyExists to EEXIST, InvalidArgument to EINVAL, and FolderNotEmpty to ENOTEMPTY. It returns `std::strerror` of the match, or an empty string. I am not inverting `XpStatusFromErrno`, because that mapping probably folds several errno values into one status, so it has no unique reverse. An explicit list of one-to-one statuses says exactly which ones qualify. Generic statuses like `Failed` or `JpegEncodeFailed` stay empty. The loop keeps the check that the reason is `Other`, and it no longer touches `errno` at all. Afterwards I should check whether this file still needs `XpStatusFromErrno` anywhere.

The header needs a declaration with a short description, and the `systemText` field comment should say the text comes from the status. I also need `<utility>` for `std::pair`. A test should pin down that TooManyOpenFiles, NoDevice and OutOfMemory yield `std::strerror` of EMFILE, ENODEV and ENOMEM. It should also check that `JpegEncodeFailed` and `Failed` give an empty string. Comparing against `std::strerror` directly keeps the test independent of locale wording.